The join tool always joins files in the order they appear on the command line. Shell globs sort names lexically, so clip10 comes before clip2, and clips shot across days end up out of sequence. Users want a `--sort name` option that uses natural name order and a `--sort time` option that uses recording order, so they no longer have to list every file by hand. Any other value should be refused as a usage error.

Today Join checks each argument, rejects anything that is not a regular file, and pushes its absolute, normalised path into files, which then go to the merge in the order given. I will add a Sort string to TJoinArguments and a --sort value option. The argument reader will accept only "name" or "time" and throw a TUsageError for anything else. Then, after the files are validated and made absolute but before the output folder is worked out, I reorder the files through SourceOrder. It returns indices, which I use to build a new vector, so the paths themselves stay untouched. Sorting at this point means the reordering only ever sees real files.

For "time", the creation_time tag is read through the libraries, so I load them first with LoadCopyJoinLibraries. I ignore its problem text here, probably because the order can fall back to the modification time. The test should use clip10, clip2 and clip1 with creation_time tags. By name, they must be reported as [1/3] clip1, then clip2, then clip10. By tag time, they must be clip2, clip1, clip10. It should also check that --sort size exits with status 2. The usage text needs updating as well.